Some of the plain data types in the corvane code break the project's naming convention. The form and control classes carry a T prefix (TCorvaneEditForm, TLabel, TRubberKnob, TCorvane), but the editor layout row, the parameter description and the spectral settings snapshot do not. That makes the type names read inconsistently in the editor form, the layout table and every test that iterates over the layout or the parameter table. All of these type names should follow the one T-prefixed style, with no change in behaviour. The existing tests should keep passing as they are.

The editor layout type is declared in the editor namespace and returned as a span by EditorLayout(). A pointer to it comes back from FindLayoutRow(). The parameter description is the element type of kParameters, and ReadSpectralSettings() returns the settings snapshot. None of the three carries the T prefix, while the classes beside them do. In this edit-form test file, the layout row is pulled in through a using-declaration from editor. The parameter type is used unqualified through the corvane namespace. I want them named TLayoutRow and TParameterInfo. The settings snapshot becomes TSpectralSettings.

I am doing a straight rename rather than adding aliases that keep the old names alive. Aliases would leave two spellings in circulation and the mixed style would never really go away. A clean rename makes the compiler point out every use I miss. The declarations themselves live in headers that still need a look and an update. Inside this test file, the using-declaration has to name editor::TLayoutRow, and so does every spot that spells the type. That covers the range-for loops over EditorLayout(), the map of row-pointer vectors keyed by parameter index, and the loops over kParameters. Field names stay the same: name, kind, parameter, port, defaultValue and index. The only change is the type names.

Outside this file, the same rename reaches several other places. It touches the constexpr helpers that build rows (Caption, Image, Panel, Button, Knob), along with the kRows table and FindLayoutRow. It touches the edit form's constructor, FormCreate and DescribeState. It also touches the engine test, the help-page test and the low-rate engine-value test. Renaming Caption's return type makes its parameter list rewrap, and one engine-test loop becomes long enough to split over two lines. These are formatting-only changes. I should also grep for any remaining plain ParameterInfo, LayoutRow or SpectralSettings, including in comments and in any generated help or documentation.

This is a pure rename, so no new test is needed, and the tests need no new assertions. The existing tests are what pins it down. They check that every layout component sits where the layout puts it, that each parameter has controls of the right kind and count, and that the defaults show at creation. Those tests should compile against the new names and pass unchanged, which shows that behaviour is the same.